When a browse list has many columns, the browse window forces itself wide enough to show every column at once. On a laptop screen it can end up wider than the display, which pushes the buttons off-screen. The window's opening width should be capped so it fits, and wide lists should scroll sideways instead.

In the BrowseView constructor, setColumnWidths returns the summed column width. The list's minimum width is then set to that sum plus twice the frame width plus two. Because this is a minimum, the layout can never shrink the list below it, so a descriptor with many or wide columns produces a window wider than a laptop screen. Stretching the last section and turning off word wrap do not help, because the floor is already too high.

I'll clamp that minimum with std::min against a fixed ceiling of 1000 pixels. That leaves room for the buttons beside the list. Narrow lists keep their exact fit, and wider ones fall back on the table's horizontal scrolling, which is probably already enabled by default. I prefer a constant to querying the screen geometry because the view may not be placed on a screen yet during construction. I need to check that <algorithm> is included. A test should confirm that a narrow list still gets its computed width and that a very wide list stops at the ceiling.